Each `tvk` subcommand (info, thumbnail, unpack, pack and the rest) builds its own QCommandLineParser by hand. Each one restates its description, usage line, extra help text, options and positional arguments, then calls the same parsing helper with a status out-parameter. The same boilerplate repeats in every file and is easy to get slightly wrong. The shared pieces are also hard to reach from one place, for example to list commands or print help uniformly. Commands should be described once, as data, and the shared parsing done in one place. Help text, usage and behaviour of `tvk info` must stay the same.

Today `runInfo` takes the raw argument list. It builds a QCommandLineParser, sets the application description, adds a local `json` option and a FILE positional, and fills a `CommandHelp` with the usage line "tvk info [--json] FILE" and the note about names over 1,000 characters with examples. It then calls `parseCommand` with an `int status` out-parameter and returns early when parsing stops. Only after that does the real work start. The thumbnail and unpack entry points follow the same pattern, so every command repeats this setup with small variations.

I want a base `Command` that takes a descriptor: name, description, usage, the help epilogue, a list of QCommandLineOption and a list of positional name/description pairs. The base does the parsing and help handling once and hands a ready parser to a protected `execute`. For info this means an `InfoCommand` class in the anonymous namespace, and a `makeInfoCommand()` returning `std::unique_ptr<Command>` as the only thing exported. Keeping the class file-local leaves the interface narrow, and the dispatcher can hold commands uniformly. I prefer this over keeping a free function plus a help struct, because the descriptor lets the base derive the required positionals from the declared list rather than from a second, separately typed list.

One consequence is that the option object no longer lives in the function, so `execute` must look it up by name with `parser.isSet(QStringLiteral("json"))`. The name has to match the option's declared name exactly. The thumbnail command does the same with "size". The text of the description, usage and epilogue has to be carried over word for word, including the line breaks inside the thumbnail description. The rest of the info logic, from opening the package to printing, stays as it is. The dispatcher and the header declaring `runInfo` need updating, and `Command` itself needs a look to confirm it still gives the `parseCommand` behaviour for help and missing arguments.

Tests should check that `tvk info --help` prints the same usage and epilogue as before. `tvk info` with no FILE should still be a usage error with the same status. `--json` should still produce the JSON object, and plain text output should be unchanged.